Field names in the job settings and command structs mix snake_case (zurnal_radky, extend_journal, pripona_cmd) and PascalCase (DataFileName, LastErrorCode) with camelCase. Every member should follow the project's camelCase convention so the code reads consistently and is easier to search and maintain.

The settings and command structs carry inconsistent names. Most members are camelCase (noLink, leaveDtr, fileNumber), but some are snake_case (zurnal_radky, extend_journal, cekani_zamku, wait_modem) and some are PascalCase (DataFileName, IniFileFound, LastErrorCode). I'm renaming them all to camelCase, keeping the Czech word roots so the mapping to INI keys and existing docs stays obvious. A blanket rename is better than aliases or accessors, because it leaves a single spelling to grep for and adds no indirection. The behaviour doesn't change. Defaults such as zurnalRadky = 1 and extendJournal = 0 keep their values.

Every use has to follow the rename. In this fuzz harness, the flag bits feed zurnalRadky and extendJournal, and the data file name is set through dataFileName. The renderer's RenderOptionsOf, the journal tests, the benches and the round-trip and special-files tests need the same treatment. INI parsing and error reporting probably also touch the renamed members, and I'll check those. Since this is a rename apart from moving hangUpAfterJob into Program and dropping JobSettings' hand-written copy operations, the existing tests passing unchanged apart from the spelling is the check I need.